When a new listing replaces an old one, the grid keeps the old current row, selection and scroll position. Analysing a long file, moving to the end, then analysing a short one leaves the view scrolled past the top with stale rows selected. A new listing should start at the top with nothing selected.

Today `clearCells` in the header only forwards to `model_.clearCells()`. The grid's own state stays as it was: `currentRow_`, `anchorRow_`, `selection_` and the vertical scroll bar value. After a large listing that is scrolled to the end, those values point at rows that no longer exist in the new, shorter listing. I could reset them lazily wherever the row count shrinks, but clearing is the moment a new listing begins, so the grid should forget everything then. I'll move `clearCells` into the source file. It sets the current and anchor rows to -1, empties the selection, scrolls to 0, then clears the model.

I'll also make `mouseMoveEvent` return early when the viewport height is zero or less, so drag handling doesn't run against an empty viewport. The test should run a 100,000-note listing, press Ctrl+End and Shift+Up, then analyse something short: a ten-note listing and a stop case. It should check the expected row count, current row -1, an empty selection and `topRow` 0.